The archive search can only be driven piecemeal today. Tests have to clear the results tree themselves, add a heading, and then call the archive step directly. The real full search, the quick search, their timers and the results view have no home in the search subsystem of the main form. What is wanted is a complete search on the form: the disc walk, the archive step, the no-results case and finishing into the results view, with the window kept responsive. Tests should run a search the way a user does and be able to tell when it has finished.

At the moment the form's search section in the header declares nothing; archiveStep() is declared in the archive section. It takes no argument. It loads cdmenu\db\prg.xml on first use and then searches using the trimmed, lowercased text of eSearch. Its body lives with the archive search code, and it pulls in dialogs, paths, text, the elapsed timer and a fixed 15 ms slice to give the window its events while the archive is walked. There is nothing for the full search, the quick search, the timers or the no-results notice. So the archive tests fake the surrounding search: they clear mainmenu, add a results heading, call archiveStep, then pick and expand the node. That is fragile and tests the archive step outside its real place in the sequence.

I am moving the whole search into src/search, with one SearchState member next to archiveData. The public entry points are the event handlers the window needs: SearchImgClick, eSearchKeyDown/Up, quickSearch, Timer1Timer/Timer2Timer, Label13Click/Label14Click, showNoResults and finishSearch. archiveStep now takes the query from the full search instead of reading eSearch, so the archive sees the same text the disc walk used. Pausing becomes a single searchPause() that returns false when the window is closing, so every walk stops the same way. The slice length moves out of the constant and into state. setSearchSlice lets tests use 0 to force a pause before every record. searchRunning() exposes whether a walk is in progress. Because other actions could arrive during a pause, I need private helpers to defer requests and answer them afterwards, plus spinner show and hide. The disc walk is shared between the full and quick searches through walkDisc with a quick flag. Matching moves into shared helpers that the archive Query also uses.

The tests should pin down several things. A search started through SearchImgClick must have finished when it returns. The loading captions appear in order, though no longer first. With a zero slice, the percentages run 12, 25, 38, 50, 62, 75, 88, 100 over eight records, listed last record first. A search that finds nothing on the disc or in the archive shows the no-results outcome.